When the user runs a club, the season start leaves his pool of sponsors empty at the yearly amount he asked for, or at a share of a fair amount. It then forgets that fair amount and how many sponsors would join at it. The weekly events that let new sponsors join early in the season have nothing to compare his asking against. The season start should keep both figures on the manager, and the empty pool and its booking should stay as they are. A test should pin this behaviour down.

Today `CFinance::StartSeason` works out a total and a participant count for the pool. For the user's club it takes the yearly amount already stored in the pool. If that is 0 and there are participants, it uses the total per participant, scaled by `kUserPoolShareTenths`. It then sets the pool to zero participants at that amount, capped by `kMaxPoolYearlyAmount`. The fair amount per participant is never stored. I need it on the manager, because weekly events later compare the user's amount with it.

I'll compute `fair` once as total / participants, or 0 when there are no participants. I'll store the participant count in `g_manager.forecastMerchandise`. I'll store `fair` in `g_manager.merchandiseWeekFigure`, clamped to `INT32_MAX` since the field is an `int32_t`. Both are existing manager fields, so I don't add new state. I'll add comments saying what they now mean, and a value of 0 means no new sponsors join. The default amount then comes from `fair`, which removes the separate participants check. With no participants `fair` is 0, so the default yearly stays 0 as before.

The test runs the season start for the user's club twice, once with no asked amount and once with 12300. It draws `CalcSponsorPool` with the same arguments to get the expected participant count and total. It checks that the stored participants match exactly. The drawn total is random, so it only checks that the stored fair amount lies between 80 and 120 percent of the drawn total per participant. It also checks that the pool stays empty and holds the asked amount, or otherwise eight tenths of the fair amount rounded down to hundreds. Finally, sponsor income must equal only the main and arena sponsor contracts, so nothing is booked for the pool.